The C++ sources and tests are laid out inconsistently. Some functions put the opening brace on its own line, others on the same line. Access specifiers sit at different indents. Long calls and string constants break at different widths. Comment columns drift, and include blocks are not kept in order. Every edit therefore carries whitespace noise, and reviewers cannot tell real changes from reflowed ones. I want all of this code, the shell tests included, brought to one uniform layout that a formatter can reproduce, with no change in behaviour. Later changes should then differ only where the logic does.

In this test file, the free helper checkedEntries and each TEST_F and TEST_P body open their brace on the line after the signature. Other files in the project use the same Allman-style placement for MainWindow's constructor, startUp, checkMatching, and the fixture methods of EndToEnd and ShellToolLocation. Elsewhere, short accessors such as text() and userFile() are squeezed onto one line. Access specifiers sit flush with the class keyword. Long lines break wherever the last editor happened to stop. Nothing enforces one style, so the files have drifted.

The fix is to run a single formatter configuration over the whole tree and accept its output as-is, not to hand-edit the file. With hand edits the drift would come back, while a mechanical layout can be re-checked. Under that configuration the brace goes on the same line as the signature and access specifiers get a two-space indent. Brace-initialized aggregates in the RadioCase table that overflow put one member per line. That is why each RadioCase entry in RadioEntriesRoundTripThroughTheFile is split so that the cascade, the chosen entry and the ConfigValues list each sit on their own line. Trailing comments on adjacent struct members, such as usedPath and storedPath in SetPathCase, are realigned to a common column with a single space. The EXPECT_TRUE on configBytes() in ChoosesUsesAndStores is longer than the limit, so its streamed message moves to a continuation line. In kSetPathCases, the last two fields of the cancelled and percent cases move down instead of ending a long line.

The formatter can also fold lines. MainWindow's constructor signature and initializer list now fit on one line, so it joins them. I should accept that and not fight it. Templates like control<T> get their template header on the same line as the declaration. String constants such as kIncludedMp4box and kWriteFailedAtStart break after the equals sign. The adjacent literal pieces inside them stay exactly as written, so the text they produce is the same. I need to confirm for myself that no literal gets re-split in a way that changes its content. Adjacent literals concatenate, so splits at the existing boundaries are harmless.

Include sorting is the one part that could in principle change meaning. The end-to-end test file gets its project headers alphabetised. "support/process_probe.h" now precedes "ui/main_window/shell_fixture.h", and "support/drop_simulator.h" moves up from the end of the block. That only works if each header is self-contained. I should make sure none of them silently relies on something an earlier include pulled in, because a reorder would surface that as a compile error rather than a behaviour change.

Nothing else should move. The test names, the RadioCase and SetPathCase tables, the expected config text, and the dialog strings keep their exact values. Apart from the include order, only whitespace and line breaks change. The Q_OS_WIN guard in EndToEnd::TearDown stays at column zero, as preprocessor lines should. The formatter configuration itself probably belongs at the project root, so that editors and any check pick it up. Whether a CI step should enforce it still needs a look.

For verification there is no new behaviour to pin down. The existing suite has to build and pass unchanged: the radio round-trip, the stored-value checks, the auto-close sync, the set-path cases, tool location, and end-to-end. Running the formatter a second time over the result should produce no further edits. That shows the layout is a fixed point and will not churn in later reviews.